In the Resource Use worksheet dialog, a line whose cost reaches 10^15 or more shows in scientific notation, for example "1.12589990684262e+15". The digits are cut, and the column does not widen to fit them. A cost that large should show every digit as an ordinary dollar figure. When a typed or computed figure grows wider than its column, the column and the grid should grow with it, so nothing is hidden.

ShowRowCost writes the line cost with QString::number(double, 'g', 15). That switches to exponent form once the value's exponent reaches 15, so from 10^15 up it no longer reads as a figure, and the display formatting probably cannot turn it into a dollar amount. Writing it fixed-point with two decimals, 'f', 2, keeps every integer digit and matches the cents the cost column shows elsewhere. A test should set a unit cost of 2^30 and type counts of 1024 and 1024, giving 2^50, which a Single holds exactly. It should expect "$1,125,899,906,842,624" both in the cell and in pnlCost.

A wider text widens the column, but the grid keeps the size it was fitted to when first filled. The wider column then scrolls out of sight. I want the fit to run again whenever a column changes width. FollowColumnWidths in gridfit does this by deferring the fit to the event loop and collapsing several width changes into one refit, because a width can change during painting. Here I hook it up for grdSRList and grdOutcomes, each calling FitGridWidth, in the constructor. The cost-by-size and cost-per-acre dialogs need the same hook. The layout walk should type long amounts into these grids and check that every column still shows.